Quotation settings are kept only in the data folder. When the program works against a server, every user sees their own local settings, or none, and a change made by one user never reaches the others. The settings need to live with the data, on the server when one is used, so that everyone quotes from the same details. The quote-settings command's help should say this.

Today folderSettings and quoteSettingsCommand call QuoteSettings::load and save with dm.dataFolder(), so settings always come from a file in a folder, whichever store the TDM is using. Every caller does the same: the price line, the summary report, the quotation preview, the main form's summary prices and the settings dialog. I want load and save to take the TDM and decide for themselves whether the folder or the server holds the settings. That way each caller does not need to test for a server. It also explains why TQuoteSettingsForm keeps a reference to the TDM and no longer holds a folder path. On the server side I still need to check a few things. initServer should create the settings table inside the same transaction that fills the shipped tables. copyInto should check the settings along with the tables before it copies anything, and carry them across. When copying to a server, the settings go inside the transaction; when copying to a folder, the file is written after the commit.

In this file the changes are small: load and save go through dm, and the comment and the command's help text mention the server. Errors should still reach stderr as before. Tests should cover three things. A save followed by a load on a server round-trips the settings. A folder keeps its existing file behaviour. Copying a folder to a server, or a server to a folder, keeps the settings, and a damaged settings source stops the copy before any rows are written.